Servers sharing one PostgreSQL database have no way to tell each other when batches of live attempts are kept or games end. Without that, a live-games list and watcher counts cannot stay in step across servers. The store needs a way to hear that news, and on SQLite, where only one server runs, it should hear none.

Today `open_store` builds the connection pool and hands it to `Store`. The pool is the only thing `Store` keeps, so once the store is open, nothing in it can reach the database on a connection of its own. Hearing NOTIFY traffic needs a dedicated connection that does nothing but LISTEN, made later by `listen_postgres` from the database's URL. So `Store` must remember that URL.

I pass it into the constructor and keep it as `listen_url`. In `open_store` I pass `url` only when the database is PostgreSQL, and an empty string when `is_sqlite` holds. With an empty URL, `news_about_batches` can return null and SQLite stays a single-server setup with nothing to listen for. I could have re-derived the URL inside `news_about_batches` from the pool, but connections do not carry their URL. Every other caller of the `Store` constructor, probably tests, needs updating. A test should check that a SQLite store yields no listener.